The JPEG decompressor component does not store its output scaling (scale mode, numerator, denominator), its auto-orient setting, or which markers to keep when it is streamed to and from a form. Users who set these in the designer lose them on reload. They should persist like the other published decoder options.

The round-trip test reads a form resource into a host holding a decoder and an encoder. It then checks that each stored property comes back, for example MaxPixels, MaxMemory and MaxScans on the decoder, and that it is written out again. Scale, ScaleNumerator, ScaleDenominator, AutoOrient and SaveMarkers are not in that resource, so nothing covers them. They probably still need publishing on the decoder class with correct stored and default handling. I am putting them in the resource with non-default values: Scale = jsOther, a 3/8 ratio, AutoOrient True and SaveMarkers jcAll. Defaults might not be streamed at all, so they would prove nothing.

Order matters. Scale is listed before the numerator and denominator, so a later scale assignment cannot reset the ratio. The ratio is read back through ScaleNumerator() and ScaleDenominator() rather than fields. Reading the values through these getters shows what the decoder will actually use. The same test should also confirm that these new values are written out again.